An installed program still searches the folder where the library was built when it looks for the network library. On the machine where it runs, that path may no longer exist, or it may belong to someone else, so the wrong library could be loaded. The build folder should only be searched when the program actually runs from inside the build tree, which is the case for benchmarks and tests.

Right now `folders()` builds its search list like this. If a `QCoreApplication` instance exists, it starts with the executable's folder and the install-relative library folder next to it. Then it always appends `TOVIMO_NET_INSTALL_DIR` and `TOVIMO_NET_BUILD_DIR`. The build-dir entry is there for benchmarks and tests, which sit in folders of their own, but nothing limits it to them. A shipped binary therefore probes a compile-time path that means nothing on the target machine.

My plan is to compare the cleaned application directory against `TOVIMO_BUILD_TREE` as a prefix and add the build dir only on a match. I put a trailing slash on both sides so that a sibling such as "build2" does not match "build". Without an application instance I cannot tell where the program runs from, so I leave the build dir out in that case. That is stricter than today.

`TOVIMO_BUILD_TREE` has to be defined by the build system, and that still needs checking. Tests should cover three things: a binary inside the tree gets the build dir; a binary outside the tree does not; and a prefix-sharing sibling folder is rejected.